When importing spreadsheet rows, the text-width check on a column runs only if the cell holds a string whose QString length exceeds the column width. Other kinds of values written to a text column are never checked. Every value bound for a bounded text column should get the same width check.

In ReglasFila::importar, the lambda caches one int width per "table.column" in m_anchos. It calls vt::db::checkWidth only when the width is nonzero, the value's typeId is QString and its size() is over the width. Each time it does, it also builds a fresh {columna.toLower(), columna, width} descriptor. That prefilter duplicates, and can drift from, whatever rule checkWidth applies. A value of another type, or one that checkWidth measures differently, skips the check, probably until the database rejects it with a less helpful error.

Rather than widen the prefilter, I'll cache the vt::db::BoundedParam itself in m_anchos. The header then needs to include text_limits.h. The lambda will call checkWidth on every value whenever ancho->width is nonzero and leave the decision to it. This also stops toLower() and the descriptor from being rebuilt on each call to checkWidth. I still need to confirm that checkWidth handles non-string and null values on its own. A test should import a non-string value into a narrow text column and check that it is caught, and that in-width strings still pass.